The multi-line text box keeps every line end exactly as it came, and that now causes trouble at its edges. Copying or cutting hands other programs the box's CR LF and lone CR breaks, which they may not read as LF lines. Pasting, middle-clicking, dropping or committing input-method text keeps whatever line ends arrived. So two lines pasted from another program can give a different mosaic page than the same two lines typed with Return.

Wanted: text leaving the box reaches other programs with LF line ends. Text coming in takes the CR LF that Return types. Text moved between two of our boxes keeps every line end exactly.

Today `copySelection` puts `selectedText()` on the clipboard as plain text, so every CR, LF and CR LF goes out unchanged. `paste` reads `QApplication::clipboard()->text()`. The middle-click paste reads `selection_->text()`. `dropEvent` reads `mimeData()->text()`. `inputMethodEvent` inserts the commit string as is. Inward and outward, nothing touches line ends. That follows the class comment's promise that a paste or drop keeps the line ends it brings. But the mosaic window counts one spacer per CR and per LF. Lines pasted from an editor that uses LF, or from one that uses CR, therefore give a different page than the same lines typed with Enter, which makes CR LF.

The simple fix would be to normalise every insertion to CR LF and every copy to LF. That loses something the box exists to keep. A lone CR or lone LF copied from one box into another would come back changed, so a copy-paste round trip inside the program would no longer be exact. I want two representations in one clipboard entry. The text/plain format holds the text with LF line ends, for other programs. A format of our own holds the exact text, for another box. I build this on `SelectionMimeData`, which the selection offer probably already uses. It needs a name for the exact format and a `textForBox` that prefers the exact format and otherwise returns the plain text with CR LF line ends. The helpers `withLfLineEnds` and `withCrLfLineEnds` go beside `utf16Of`. They return the same string when no conversion is needed, and otherwise write through the shared line-end routines.

To read the exact format back, `SelectionClipboard` has to hand out the `QMimeData` instead of a `QString`. So `text()` becomes `mimeData()`. `DesktopSelection` must follow, and the test's `MemorySelection` keeps a plain `text()` only to show what another program would see. Copy, cut, Ctrl+C and Ctrl+X all go through `copySelection`, so they change in one place. Paste, middle click and drop all go through `textForBox`. The input method has no formats, so its commit string just gets `withCrLfLineEnds`.

Conversion has to count each kind of break on its own terms. CR LF is one break, a lone CR is one and a lone LF is one. For example, "x\r\r\ny\n\r" comes in as "x\r\n\r\ny\r\n\r\n", and "a\r\nb\rc\nd\r\r\ne\r" goes out with a single LF per break. The exact format must also work when another program hands it back as raw bytes. Since it is read by format name through `data(format)`, bytes copied format by format should still give the exact text. A middle click on the box's own selection must paste it as it is, lone ends included. The selection has to stay readable after it is cleared and after the box is destroyed, so the data must be owned by the clipboard and not the box.

Some existing expectations change. Pastes in `EditsKeepTheLineEndsTheyDoNotTouch` now turn each break into CR LF. The case of a CR pasted before an LF, meant to check that the next key does not split the pair, has to copy the lone CR from another box so it still arrives as a lone CR. The old test that pasted text keeps its line ends is now wrong and goes away. In the mosaic window test, the paste way now yields "a++b++".

New tests should cover each outward way across several selections. They should check text/plain and `text()` against the LF form, that a cut removes the selection, and that another box gets the exact text whether it reads the data directly or as bytes. A second test should cover each inward way against plain texts with mixed ends and against texts carrying the exact format. The input method skips the exact cases. A third test should check the middle click on the box's own selection. A mosaic test should show that "x\ny", "x\ry" and "x\r\ny" pasted give the same page as the lines typed.